In an accumulating competition (one whose results add up other competitions), the sorted shots stored for a shooter can end up belonging to someone else. When I save one shooter whose summing competition has a weapon and shots, then open a second shooter who bought that competition but has no weapon entered yet and save again, the second shooter's entry gets the first shooter's sorted shots. Each shooter's entry must keep only their own sorted shots, empty if they have none, so rankings and printouts stay correct.

The competition form loads each stored double through NimmDoppel into a Doppel and shows it through LadeDoppel, which fills Resultat, Wiederholungen, AnzahlNuller, DoppelNr and the card checkboxes. Neither one touches the SchuesseSortiert field, and LeereDoppelFelder clears Resultat, Tiefschuss and Auszahlung but not it. So whatever the field held for the last shooter stays there. For an accumulating competition with a weapon, the sorted shots are probably worked out again on save, which hides the problem. Without a weapon that step is probably skipped, and the stale text from the shooter saved before is written into the new shooter's row.

I could recompute or blank the field on every save, but that would change what is stored for doubles that already hold valid sorted shots. The field should show what the double actually holds. So I add a sortiert string to Doppel, read it from the SchuesseSortiert column in NimmDoppel, and set the field from it in LadeDoppel. I also add SchuesseSortiert to the fields LeereDoppelFelder clears, so a competition with no loaded double starts empty. Clearing alone would not be enough, because a stored entry that has its own sorted shots would then lose them on the next save. Loading alone would leave stale text whenever no double is loaded.

Edge cases: a row whose SchuesseSortiert is empty or NULL should load as an empty string, and toString() handles that. A shooter with a weapon should still get their sorted shots worked out as before. I should check that nothing else writes SchuesseSortiert between loading and saving in a way that now clashes.

The test sets the parameter "Stichoptionen Stiche addieren" and builds a Serie with up to five doubles plus a Summe. Shooter 5 gets Serie results 95 and 88, ticks Summe, picks Stgw-90 and saves. Shooter 6 gets a Summe row with an empty weapon name and empty sorted shots, is loaded by number and saved. The test asserts there are no error dialogs and that the Summe rows read "5| 95  88 " and "6|", so the second shooter's entry stays empty.